The line and triangle drawing calls take arguments that do nothing. DrawPolyline, DrawDashedPolyline and DrawPolylineXYZ each take an int that is never read. DrawTriangle ignores its point count (it always draws three points) and its width, and DrawTriangles ignores its width. Every caller must pass zeros into these slots, and readers can easily take them for real settings. The signatures should take only what each call actually uses. Drawing output and vertex counts must stay exactly the same, and the tests and other callers should be updated to the shorter calls.

Today all five entry points forward to two helpers. The polyline family calls DrawSegments with points, count, colour, angle and width, plus a colouring mode and a dashed flag. The triangle pair calls DrawTriangleList with points, a count and colour/angle. The int before width is unnamed in every definition, so it is never read. DrawTriangle also leaves its count and trailing float unnamed and hard-codes 3. DrawTriangles leaves its trailing float unnamed. So these slots exist only in the signatures. Callers such as the tests and the benchmark's DrawPrimitives fill them with zeros, and a reader of DrawTriangle(tri, 3, colour, angle, 0, 2.0f) would reasonably think width 2 does something.

I want to remove these parameters rather than keep them with default values. Defaults would keep the misleading slots in the declarations and still let callers pass meaningless numbers. Plain removal has a useful property: every old call has more arguments than the new signature accepts, so it stops compiling instead of silently binding a stale value to the wrong parameter. For example, an old six-argument DrawPolyline cannot match the five-argument form, and an old DrawPolylineXYZ(pts, 3, 0, 4.0f) cannot match the three-argument form. This matters most because width keeps its place right after angle. A half-migrated call could otherwise shift a zero into width, and the compiler prevents that. The new header should also say that DrawTriangle takes exactly three points, and that DrawTriangles takes count points, three per triangle, dropping any incomplete last triangle.

Behaviour must not change. The bodies still pass the same values to DrawSegments and DrawTriangleList. DrawTriangle still passes 3, DrawTriangles still passes count, and DrawPolylineXYZ still uses per-point colouring with colour 0 and angle 0. The limits kMaxPolylinePoints at 5000 and kMaxTriangleVertices at 10000 are unaffected. Some test calls pass integer literals for angle and width, such as DrawPolyline(one, 1, colour, 0, 2). These still convert to float, so those calls stay valid.

Other callers have to move with the change. The benchmark scene's DrawPolyline and DrawDashedPolyline calls need the reserved zero removed. Every test in this file that calls these functions also needs updating, including the offscreen test that calls all five in a row. I should search the project for any remaining callers, because each one will fail to build until it is fixed, and that failure is the point.

The existing tests should keep their expectations unchanged, since the refactor should not move anything. One two-point segment is still 6 vertices. A 6000-point polyline is still cut to 29994 vertices, and 12000 triangle points still give 9999 vertices. Seven points still make two triangles, or 6 vertices. Dashed segments still use the Render6 technique and carry their length across 12 vertices. Per-point colours still run along each segment without turning. The quarter-turn offsets, front-facing and culling checks, and the offscreen Render5 check should all still hold. These tests now exercise the new short signatures directly.

With DrawTriangle no longer taking a count, the degenerate-input tests that pass a count of 1, a null pointer or a negative count apply only to the polyline calls. Those guards live in DrawSegments, so the polyline assertions returning 0 and drawing no vertices should stay as they are. I should still check how DrawTriangleList handles a null pointer, because DrawTriangle now always passes 3 and nothing in its signature stops a caller from passing too few points.